Several test files are out of line with the project's formatter. A long initializer list is hand-aligned into columns, and some statements run past the column limit. Running the formatter over the tests produces changes, so a format check fails and unrelated edits pick up noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test helper, `kStoredValues` is laid out as a grid, two entries per line with padded columns. The formatter does not keep that layout; it puts each entry of this list on its own line. The `SCOPED_TRACE` call inside the sweep loop of `sweepStoredValues` also runs too long, so its argument has to break onto its own line. Neither edit changes the values or their order. That matters because the sweep depends on every stored value being present, including the empty `QString()`. The same kind of cleanup applies elsewhere. In the copy-form test, `createTable` is a one-line body that is too long, and a nested ternary is hand-aligned. In the list-of-values test there is a braced string list and a names list to realign.

I take whatever the formatter produces rather than tuning the layout by hand or adding format-off markers, so that later formatter runs stay quiet. Nothing about the tests' behaviour should change. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.